The recordings list cannot be built or tested on its own. It borrows a shared application state object only to find out which folder to read and whether its contents need reading again. The test fixture therefore has to create that whole state and poke its output-folder and stale fields directly. I want the list to keep track of its own folder and staleness. The rest of the app, and the tests, should tell it when the folder changes or its contents go out of date. This cuts one more tie to the shared state that other components are also shedding.

Right now RecordingsList holds a reference to MainState. It reads two fields from it. OutputFolder is the directory passed to QDir in Build. FileListStale is the flag that Build checks and clears and that Refresh sets. The constructor takes that state as a required argument, so every user, including RecordingsListTest, has to pull in app/MainState.h, build a MainState and write its fields by hand. The list depends on a large shared struct when it only needs two values. Any code that changes the folder or marks the list stale does so by writing to that struct, with nothing inside the list to show it. OutputFolderChooser works this way now: it sets state_.OutputFolder and FileListStale and then calls a buildRecordingsList hook.

I'm moving both values into the list itself. The constructor will take only the view and the parent. A private folder_ and stale_ replace the reference. setFolder stores the folder and marks the list stale. invalidate() and isStale() cover "the contents changed" for cases like a finished recording or a rename, delete or conversion. A folder() accessor lets callers build paths. I considered leaving staleness in MainState and moving only the folder, but Build would still need the struct, so the dependency would stay. The chooser is also getting its own folder with a folderChanged signal, and RecordingSession is getting setOutputFolder. The pattern across the codebase is for each component to own its data and for the app to pass changes between them, so the list should follow the same shape.

One edge case is the initial state. The member default is stale_ = false, which means a newly built list with no folder is not stale until setFolder runs. Build returns early until then, and an empty folder_ lists nothing anyway. I have to check that this matches the header comment, which says the list starts stale with no folder. That comment needs reconciling with the default. An unreadable folder such as "missing/" still gives an empty list, because QDir returns nothing for it. Refresh still forces a re-read whatever the flag says.

Outside this file, the main window or whatever wires these components probably needs to connect the chooser's folderChanged to setFolder and then to Build. It also needs to call invalidate wherever it used to set FileListStale, such as after recordings end or files are renamed, deleted or converted. I haven't checked those call sites yet. The header drops its MainState forward declaration.

The test should keep its meaning with the new API and lose its MainState. The fixture calls setFolder on a QTemporaryDir path with a trailing slash and builds file paths from folder(). rebuild asserts that isStale() is false afterwards. The stale test needs to show three things: Build does nothing when the list isn't stale, invalidate makes the next Build pick up new files and clears the flag, and a rebuild after removing a file drops it from the list.